The profile CAD data tool dialog in the kavrin module lays out poorly. Its hint text sits in a sunken multiline label squeezed to the right of a column that stacks the gear choice and the root/process settings. After a designed pair is read, the hint gets cramped. The gear choice and the root/process groups should sit side by side, and the hint should get its own full-width titled box ("提示") beneath them.

Today addToolCyDwdataTemplate builds a row whose first cell is a column. That column stacks the "生成齿廓的齿轮" radio group (IDC_Z1 and IDC_Z2) on top of the "齿根与工艺" group (c*, ρf, λ). The second cell is the IDC_HINT label, styled Multiline | Sunken. The hint therefore only gets whatever width is left beside the stacked groups. The screenshot scene being added for this tool reads an example pair and fills the dialog, and it will make that narrow hint obvious.

I'll remove the column so the two groups become siblings in one row. Then I'll move IDC_HINT out into its own group, titled "提示", placed between that row and the OK/help row. Inside a group box the Sunken style is redundant, so I'll keep only Multiline.

I'm keeping every control ID, and the Group style on IDC_Z1, so the radio grouping and any code that fills these controls are unaffected. This is a layout-only change. I'm not sizing the hint by hand because the layout helpers handle sizing, and a full-width row is the simplest way to give the hint room.

The thing to verify is the new screenshot after reading a pair. The hint should span the dialog width, and the two groups should line up side by side without clipping the field units.